A Spawn Point with the default Count whose own "On Spawn Actor" script asks it to spawn again should work. The asks nest as deep as scripts nest inside one another, and the engine must handle that without failing. The hostile-level suite needs a case that covers it.

Today the copy guard keeps g_MadeInMaking, one flat list of every copy made since the outermost making began. It is cleared only when g_Makings empties. When a point re-asks itself from its spawn script, every nested ask adds another copy to that list, and copies from inner makings that have already finished stay in it. So HoldsACopyOfTheMaking can go on refusing a template because of a copy that no longer belongs to any making under way, and the list grows with each nested ask. I would rather move the copy onto each Making, as copy and copyId, and have the check walk g_Makings. That way only the copies of makings still on the stack count, and they leave when their making pops.

The maker's handlers may delete the copy, so the check still confirms it through the table slot for copyId and through Is. A making that has not yet made its copy has none, so it must be skipped. The test I am adding is a level with spawner A pointed at a Crate, and A's "On Spawn Actor" script calls A.spawn(). It should pin down that the nested asks play through. I also want the ring test's save assertion to print GetError, so a failure there explains itself.